The lookup test's expectation for typing "U" is wrong. "u" is uranium's symbol, but it is also the start of the systematic names of elements 113 to 118. Uranium's isotopes should still come first, followed by those elements' isotopes. The full name "uranium" should match uranium alone.

In AnElementListsAllItsIsotopesFirst, each row gives a typed text, the element's Z and a third number. From the rows, that number is probably the count of further nuclides expected after the element's own isotopes. The "U" row expects none. That is true only if nothing else begins with "u", and the systematic names of 113 to 118 all do. So the row's claim is probably wrong, which is the same situation the comment already describes for "fe" and fermium.

I won't hard-code a count, because isotope counts depend on the table data. Instead I sum CountOf(z) for z from 113 through 118 into systematic and use that as the "U" row's extra. I also add a "uranium" row expecting nothing further, so the whole name still pins an exact match, just as "oganesson" and "iron" do. The test should still check that uranium's isotopes lead the list. I extend the comment to explain the "u" case.